A score too long for a MIDI track reports its length fault once for every part, not once per score, so a two-part score prints the same complaint twice. The fault belongs to the score and should be reported only at its first part.

In ParseScore, each part line checks the score's length when lengthRefused is false. It computes bars × meter × 60 / tempo and fails if that exceeds platform::kMidiLongestSong. After the line, lengthRefused is set only if the line failed and `length` is true. Nothing ever sets `length` to true, so lengthRefused stays false. Every later part line checks again and repeats "the score lasts … seconds". The fix is to raise `length` just around that check and lower it right after. Then only a failure of the length check marks the score refused. A fault from the part's own settings or notes must not suppress the length check. Lowering the flag after the check keeps those faults apart.

The test belongs in EveryFaultOfASourceIsReportedOnce. It uses two parts with tempo 10, meter 400 and bars 400, which gives 960000 seconds. It expects a single fault, at line 5, and none at the second part's line 7. I also clarify the comment so it says that a refused length leaves every part untimed.